Evaluating an expression over a column of nodes ends with a step that turns the result column into one value per node. That step is written inline inside `evaluate_columns`, so any other place that needs the same conversion has to repeat it. It should live in one place and behave exactly as it does today.

At the end of `evaluate_columns`, the code takes the top of the stack as the result column. It clears and reserves `out.values`, then loops over `nodes.size()` entries. For each entry it picks by `result.kind`. A Constant pushes `Value::float64(result.constant)` every time. An Int pushes `Value::int64(result.ints[j])`. Any other kind falls to the default and pushes `Value::float64(result.floats[j])`. None of this depends on the graph or on the nodes themselves, only on the column and a count. So I'll move it into a helper in the anonymous namespace next to `step`. The helper takes the column, the count and the output vector. Taking a plain vector and a count, rather than the whole output struct, means another evaluation path can probably reuse it without building that struct. Such callers still need a look.

The behaviour has to stay the same. The output is cleared first. A count of zero gives an empty vector. A constant is still emitted as float64 even when it holds an integer value. The default branch still covers every kind other than Constant and Int. Tests should check all three result kinds for the exact Value types and contents, plus the empty case.